The scoring source for the extra table doesn't match the project's formatting rules. Its using-declarations are out of alphabetical order, and several statements in ExtraTable::Admitted run past or wrap awkwardly against the column limit. Bring the file into line with the formatter so the style check passes. Behaviour must not change.

The file opens with two using-declarations, contest::ExtraTableCol and then app::ReportCol. The formatter sorts these alphabetically, so app::ReportCol belongs first. In ExtraTable::Admitted, the call to contest::ConfirmedOnBands has its lambda spread over several deeply indented lines. The formatter would rather break after the assignment and keep the lambda that returns app::BandOfFrequencyOrNone on one line. The return in the selection == "1" branch also runs too long, so its CallInAreaEntry call needs to move onto a continuation line under the if. I'm applying the formatter's own output rather than hand-tuning it, so the next run leaves the file alone.

All of this is layout only. The order of the using-declarations doesn't affect name lookup, and the selection values "0", "1" and "2" and the final return false keep exactly the same logic. The SWL check file gets the same treatment. No new test is needed. The existing scoring tests should pass unchanged, and a clean formatter check confirms the result.